When the stroke-sequence data file cannot be used because it is missing, oversized or damaged, every error message tells the user to reinstall Tarvelo. That advice is wrong when the file sits beside a stroke database the user named with --database. Reinstalling does not touch their file. In that case the message should say where the problem lies: put a good sequence file beside their database, or drop --database. The reinstall advice should stay for the installed copy. System error text in these messages should also be quoted the same way as in the other tools.

At present `StrokeSequences::load` has three messages that end with "请重新安装 Tarvelo。": one for a file that doesn't exist, one for a file larger than `maxFileSize`, and one for a `Damaged` parse error with its line number. The sequence file is found beside whichever stroke database is in use. So when someone passes --database, the file we complain about is theirs, and reinstalling the program won't fix it. The fixed wording assumes the installed database is the one in use.

I'll split each of these three messages into a description of the fault plus a remedy chosen from the path. The remedy helper works out the installed sequence path. It does this by applying `pathBeside` to `StrokeLookup::databasePath(QCoreApplication::applicationDirPath())`, which probably yields the default installed database location; that needs a check. If the given path is that file, it says to reinstall. Otherwise it names --database and says what to do there. I compare both with `QFileInfo` equality and with `QDir::cleanPath`. That way a path spelled with redundant components, or one that doesn't exist yet (where `QFileInfo` comparison may not resolve it), still counts as the installed one. The alternative of threading a "user supplied" flag down from the callers would change `load`'s signature and every caller. Deriving the answer from the path keeps the interface as it is. The helper needs `#include "strokelookup.h"`. `QCoreApplication` should already be reachable, but that is worth confirming.

The two "cannot read" messages (open failure and map failure) aren't install-specific, so they get no remedy. They do now end with "。" and pass `file->errorString()` through `quotedSystemText`. That matches what the other tools now do with `errorString()`, and needs `systemtext.h`.

Tests should cover three cases. A missing sequence file beside a --database path in a temp directory should get the --database remedy and not the reinstall text. A damaged file there should still report its line number together with that remedy. A path that cleans to the installed location should get the reinstall advice. Translation files will probably need updating for the changed source strings.